The helper that tests use to drive modal dialogs lives in the platform UI library, which is product code, while some test files also keep their own copies of similar timer-based helpers. Test-only scaffolding should sit with the other shared test utilities so product code stays free of it and every test drives modals the same way.

Right now this test file reaches into the product's platform/ui area for ModalHelper.h to drive the dialogs it opens. Many other test files do the same. At least one file also defines its own OnWindow template, which polls with a QTimer until the wanted window is in front. I want one test-side header under common/, next to ScriptedDialogs.h and FakeUrlLauncher.h. Each test file then includes that header instead of the platform one, keeping alphabetical include order. The local OnWindow copy and its QTimer include can go once the shared helper covers that case.

Since the old header probably pulled in Qt headers by accident, dropping it may break files that relied on them. This file probably uses QCoreApplication directly, so I include <QCoreApplication> explicitly. Another file needs <QApplication> for the same reason. I still need to check whether anything outside tests includes ModalHelper.h before I retire it. The existing tests should build and pass after these edits, and they then exercise the new helper.